Every backend call and every overlapped transfer pays more bookkeeping cost than it should. Each event tracks its source connections in a tree map, and each connection tracks completed records in a hash set, although both almost always hold only a few entries. Getting the shared state also goes through a call_once each time. The per-call overhead should shrink, and the visible behaviour of transfers, events and GetOverlappedResult must stay exactly as it is.

Today `Event::sources` is a std::map from connection to a count, and `Connection::completed` is a std::unordered_set of record pointers. `finish_request` clears `completed` once it reaches 64 entries, so the set stays small. An event is mostly fed by a single connection. For such short collections, node allocation and hashing cost more than a linear scan. I will make both of them plain vectors: pairs of connection and count for `sources`, and record pointers for `completed`. That drops the unordered_set include. Two small helpers will do the lookups. One increments or appends a source. The other finds a completed record, removes it by swapping it with the back element (order doesn't matter), and reports whether it was present. `release_source` becomes a find_if. `start_transfer` and `GetOverlappedResult` need to use the helpers instead of set erase and map indexing. Because a vector does not deduplicate, `finish_request` must remove any existing entry before it pushes, or a record could appear twice and a later lookup would wrongly report it as completed. In the same pass I will replace the call_once in `state()` with a function-local static initialiser, so the check on every call is just a static's guard.

Tests should pin down several things. A status of 259 is still reported for a record that completed here. Restarting a record forgets its earlier completion. Finishing the same record twice and then asking once leaves no stale entry. Source counts per connection fall to zero and the entry is then erased.